Searching a large genome briefly holds each record's letters twice: the record as read, plus an upper-case copy for the search. Only then is the original released. On a chromosome-sized record this doubles peak memory for no reason.

Upper-casing the first record also happens only after the primers are read and rated, even though that record is already read in parallel with them. I want each record held only once while it is prepared for the search, and the first record fully prepared alongside the primers. Search results must not change.

Today `snapshotOf` builds the `IndexedTarget` from `record.sequence` through the `string_view` constructor. That constructor makes an upper-case copy of the letters. Only afterwards is the original released, by swapping with an empty string. So between the copy and the swap, a whole chromosome sits in memory twice. In `runGenomePcr` the first record is fetched on an `std::async` task while `readPcrPrimers` runs. But the snapshot, and so the upper-casing pass, is built later inside `searchRecords` on the calling thread. The work that could overlap the primers is left out of the overlap.

The fix for memory belongs in `IndexedTarget`: it needs a constructor that takes the string by rvalue and upper-cases it in place. `upperCase` then takes its argument by value. The `string_view` constructor makes its one copy explicitly, and the rvalue one moves straight through. Adding the `std::string&&` overload makes a call with a string literal ambiguous, because `const char*` converts to both a `string_view` and a `std::string`. So I also add a `const char*` constructor that forwards to the view. Any tests or callers passing literals probably rely on that. `snapshotOf` then moves `record.sequence` in and clears the moved-from string, so nothing later reads stale letters from the record.

For the overlap, I bundle the record and its snapshot into a small `ReadRecord` and give it a `readRecord` helper that calls `next()` and builds the snapshot. The async task and the loop in `searchRecords` both use the helper. The read-ahead parameter becomes `std::optional<ReadRecord>`. I could instead keep passing a `TargetRecord` and build the snapshot inside the lambda separately. Bundling keeps a single path for "read one record", so the first record and later ones cannot drift apart. Inside the loop I keep a `record` pointer into the bundle and a `target` reference to it, so the rest of the loop body reads as before. The standard-input branch still reads synchronously after the primers, and it goes through the same helper, so nothing about when it waits on the user changes.

A few points need care. `displayName()` is now called on the async thread too, right after `next()`. Since `next()` already ran there, this should be fine, but I want to confirm `displayName()` does not touch state the main thread uses meanwhile. The future still waits, in its destructor, for the record before an error from `readPcrPrimers` leaves, so a broken primer file is reported as before. An empty sequence or a record with no lower-case letters must upper-case to the same text as the view path. The comment in `runGenomePcr` also needs updating to say the first record is upper-cased there.

Tests should pin down several things. `IndexedTarget` built from an rvalue string holds the same upper-case sequence as one built from the equivalent view, including mixed-case and empty input. Construction from a string literal still compiles and works. A genome PCR over several records, some with lower-case letters, finds the same products as before. The first record especially, now prepared on the other thread, should be searched exactly once and not skipped.